A link that is only a query, such as "?action=edit", currently resolves to the base page's folder instead of the page it appears on. When addresses are read exactly, as browsers read them, the link should name the page itself, so its copy is fetched and linked correctly.

At the end of the CUrl constructor, after RemoveDotSegments, a link that names no place and has an empty file gets the base's file only when it carries a fragment. A bare query link therefore keeps an empty file and points at the base's folder. A browser resolves "?x" against the page it was found on. With UrlReading::Exact the query makes a separate file, and a page with many "?action=..." links then maps them all to the folder's default document instead of to the page.

I will widen the condition to cover a non-empty query, but only under UrlReading::Exact. Classic reading stays as it is, so sites saved earlier keep their layout, and fragment links behave the same in both readings. The existing guards still apply: there must be a base, namesNoPlace must hold, and the base must have a file. A base that is a folder therefore still gives no file. Tests should cover four cases: "?a=1" against "/dir/page" in exact reading gives file "page" with the query kept; the same link in classic reading leaves the file empty; "#f" is unchanged in both readings; and a query against a folder base keeps the file empty.